Selecting every row in a ticksheet grid works today by walking the dataset record by record: it moves the cursor over each row and adds its bookmark one at a time. On large datasets this is slow. When the dataset can report its shown records' bookmarks without stepping, select-all should use that and skip the walk. The ticks, the selection events, the cursor and the grid must end exactly as they do after the walk.

The bookmark list now grows only one bookmark at a time. Append tries ExtendRun, and failing that calls AppendToList, which turns its last MinRun items into a run once they are consecutive. The dataset side will gain ShownBookmarkRuns, which hands back the shown bookmarks in ascending runs without moving the cursor. It returns false for subclasses that step through records their own way, or whose bookmarks do not ascend. So in the list I need two things. One is a bulk AppendRun that adds a whole run as a block, or merges it into a trailing run block when the two are contiguous. A run shorter than MinRun goes through plain Append so the blocks keep the same shape the walk would give. The other is SelectShown, which works only on an empty list with no pending items. If the list is not empty or no runs come back, it returns false and the caller walks as before.

AppendRun must clear FRead, keep FCount right and record the block's start index in FStarts. SelectShown calls Changed with -1, meaning more than one record, and only when something was actually selected. The call repaints through InvalidateAll. CheckedDataSet still raises on a closed dataset. Tests should check that the runs path and the walk give the same ticks, events, cursor and grid window. They should cover a dataset that is filtered, sorted, both, after deletions, and filtered after deletions.